Opening a run's sample data misbehaves when another program has the same database file open. The load only reads the file, yet its transaction is begun like a write's. A program that is merely reading the file beside us can therefore keep the load from finishing. While a program that keeps readers out holds the file, the reads run on the windows' thread, so the application freezes and shows no progress.

The load should never be held up by other readers. A wait for a locking program should show as a progress step. If that wait never ends, the user should get the same message a blocked save gives.

Today `LoadOwnSampleData` starts its transaction with `watcher->Begin()`, which goes through `TXDatabase::BeginTransaction`. From the way the read variant is to be described, that begin probably holds the file's write lock. That lock is the trouble: any other program reading the file at the time keeps the commit from happening. The three INSERT…SELECT statements that copy SAMPLE, TARGET and TARGET_DATA rows into the MEM cache tables run directly on the calling thread. When that thread is the windows' thread and another program holds a lock that keeps readers out, the whole UI blocks inside SQLite's wait. If the wait gives up, the raw exception propagates, with wording unlike what a failed save reports.

For the lock, I want a transaction that only reads. I'll add `TXDatabase::BeginReadTransaction`, which issues a plain deferred BEGIN, and `TTransactionWatcher::BeginRead`, which mirrors `Begin` and does nothing when the watcher is already active or a transaction is already open. The load still writes, but only to the in-memory cache tables. My expectation, which I still need to confirm, is that this doesn't take the main file's write lock.

For the freeze, I'll wrap just the three statements that touch the file in `RunDatabaseWork`, handing it `progress` so the wait appears as a step. I'm deliberately not moving the whole function off the thread. The loop that fills `run.samples` reads only the MEM tables, which no other program can lock, and it builds objects the windows use, so it belongs on the calling thread. `db->CheckArchiveUnchanged()` and `ClearMemCache` stay where they are.

A few things have to hold. The catch must still call `DropLoadedTargets` before anything is rethrown, so a half-filled run never looks loaded. `samples_loaded` and the `loaded_runs` counter must be reached only after the commit. I'll replace the bare `throw` with `RethrowWriteFailure()`, so that running out the wait is reported just as a write's lock failure is, while other errors pass through unchanged; I still need to confirm that helper behaves that way. The session reference is captured by the lambda and used from whichever thread `RunDatabaseWork` picks, and the calling thread must not touch the session in the meantime. I need to check that `RunDatabaseWork` blocks until its work is done.

The same treatment belongs elsewhere. The schema reads during `LoadConfiguration`'s open, and the `TInstrumentQuality::Load` rows, also reach the file and should go off the windows' thread with the same rethrow. The form-level saves and deletes (false-positive marking, quality run removal, report save and remove, instrument save) should run through the window-side wrapper.

A test should cover four cases. A second connection holding an open read transaction should not stop the load from committing. A second connection holding an exclusive lock should make the load wait, with `progress` still being served, and the load should complete once the lock is released. If that lock outlasts the wait, the error should match a write failure, the samples should have no targets, and `samples_loaded` should stay false. Finally, calling the load inside an already open transaction should neither begin nor commit one of its own.